When the bot's "clear" run tries a style of play that gets stuck, with nothing in the run state changing and no lives lost, it keeps going until the overall frame limit and wastes the attempt. A stuck style should be dropped quickly so the next one gets its turn. If no style plays the whole game through, the tool should fail with exit status 1 rather than appear to succeed.

Today RunOnce stops a fighting run early only when the game scene is up and lives fall below one, meaning a second life has been lost. A style that stands still, is blocked, or loops without dying gets nothing from that check. It runs to FRAME_LIMIT, and across ATTEMPTS styles that adds up to a lot of wasted frames. Lowering FRAME_LIMIT would be the wrong fix because it also cuts off runs that are long but still making progress. What I want is an idle measure: how long since the run state last changed. The observed log already records each change with its frame, so I read the leading number of the last line with std::atoi, which needs cstdlib. If that gap exceeds STALL_FRAMES, I break out. The check applies only when fights is true, so "continue" behaves as before.

Two edge cases need a look. lines.back() must never run on an empty log, so I need to confirm that Observe always writes a line before or on the first frame. Also, atoi returns 0 on a line with no number, which would quietly count from frame 0. Separately, when every attempt fails, the tool has to exit with status 1, and the header comment should say so. A test should pin three things: a stalling style is abandoned after STALL_FRAMES, a total failure gives exit 1, and the "continue" script comes out unchanged.